When the JSON form of a record is read, a text field containing U+0000 is accepted today. The suite's texts are C strings, so every program reading that text silently cuts it at the NUL. Reading should refuse such a text with a clear error giving the position.

In Le, a JSON string for a text field goes through Utf8ToCp1252. Any character with no Windows-1252 form is already refused, with its position. U+0000 does map, to byte 0, so it passes and becomes a Value holding an embedded NUL. Storage engines are meant to keep every byte as given, NUL included, because encoded lists carry NULs. That means the engines cannot be where the NUL is refused. The JSON entry point is where text comes in from people and hosts, so it is the right gate.

After the conversion I will search the converted string for '\0' and return falha with the position, matching the existing Windows-1252 message. The header comment needs an update saying U+0000 is an input error. It should also say the round trip has one exception: a NUL stored by writing to an engine directly is written out as \u0000 but refused when read back. A test should feed a string containing \u0000 and expect the error with the right position, and check that ordinary bytes 0x01–0xFF still pass.